When Bring to Front or Send to Back is used on a multi-element selection, the selected elements should move as one block above or below all the other elements. Inside that block they should keep the order in which they were selected, with the first one selected lowest. Clone in an element's pop-up menu should copy only that element, even when it is part of a larger selection. The documentation should describe both behaviours precisely, because the current wording is vague or wrong.

The panel's comment says only that the stacking commands work in "selection order". That does not say where the selected elements end up relative to the unselected ones, or which way the order runs. The intended result is that the selection lands as a block above or below the rest, ordered by when each element was selected, first selected lowest. I am stating that on BringSelectionToFront and SendSelectionToBack and pointing to the same rule in PanelSelection::BringToFront/SendToBack. The existing caveats stay: nothing happens when the selection is empty, front does nothing when locked, and send to back clears the selection. A test should select elements out of stacking order, mixed among unselected ones, and check the full z-order after each command.

The current comment on RunElementCommand groups Clone with Cut, Copy and Delete as acting on the whole selection. CloneElement, however, takes a single element and puts its copy in place of the original within the selection. So Clone from the pop-up menu should copy just that element. I still need to check the dispatch in RunElementCommand, and a test should clone one member of a multi-element selection and count the new elements.